Two statements in the test file run past the line-length limit the project's formatter enforces. One is an expectation on the first forecast string in the page summary test, and the other is the "fresh" case entry in the outlook test's table of cases. The file should be brought back to clean formatting so formatting checks pass and diffs stay readable. Test behaviour must not change.

The test file compares `summary.Forecasts[0]` against the long sentence "The hourly forecast needs at least 6 figures of the last 1 hours." in one `EXPECT_EQ` call. That call doesn't fit within the column limit. The `cases[]` table in `OutlookTest` has the same problem: its "fresh" entry puts the name and the lambda that writes `kelvra.status` on one line. The neighbouring "named after its drive" entry already splits its name from the lambda. The cause is only layout. Nothing about the assertions is wrong.

I'll wrap both statements the way the formatter would. The expected string goes on its own continuation line, aligned under the first argument. The "fresh" entry puts its name on one line and the lambda on the next, which matches the entry below it. I won't shorten the string or split it into concatenated literals, because it should stay identical to the text checked in `page` a few lines earlier. The literals, lambdas and flags stay exactly as they are, so what the tests check is unchanged. Running the formatter over the file afterwards should leave it untouched.